The stroke-merge helper for brush methods only paints one fixed colour per dab. Several brush methods need a colour that depends on the pixel the brush lands on, for example a result derived from the existing destination. Today each such method has to write its own loop over the dab and its own per-format merges. That duplicates the fast paths and the fallback to custom merge kernels. I want the shared helper to accept a colour chosen per destination pixel. The single-colour behaviour must stay exactly as it is, and an unsupported pixel format should report which brush family raised it.

Right now `PaintStrokeColor` takes one `TColorRGB16` and copies it into a local so that pixel stores cannot alias the caller's colour. It then picks a path. When the pixel format is RGBA16, RGB16, RGBA8 or RGB8 and the merge kernel from `StrokeMergeFor` is the matching plain kernel from `BaseMergeKernels`, it runs an inline Over or Lerp with the right stride. Otherwise it walks the dab calling the generic `merge`, and raises "MergeBlendEx" if there is no merge. The colour is a constant the lambdas capture by value, so nothing lets it vary with the destination.

The need is a stroke whose colour is computed from the pixel it is about to overwrite. I don't want every brush method that needs this to re-implement the four fast paths and the custom-kernel fallback. The cleanest shape is a general template, `PaintStrokeColors`, that takes a `ColorOf(const TPixel& Destination)` callable alongside the existing `Coverage` callable. It calls `ColorOf` on each covered pixel just before merging into it. The typed fast paths get the destination reference for free: each lambda reinterprets `p` as the concrete pixel type, asks `ColorOf(d)` for the colour, then merges into `d`. The generic path doesn't know the type statically, so it has to switch on `pixel.Format` and call `ColorOf` with the right pixel type for each of the four formats before handing the result to `merge`. I considered passing raw bytes to `ColorOf`, but a typed destination keeps callers simple, and a generic lambda serves them all.

`PaintStrokeColor` then becomes a thin wrapper. It keeps the register copy of the colour, with the same aliasing comment, and passes a lambda that ignores its argument and returns that copy. `MergeBlend` and the other existing callers see no change in what gets painted. The fast-path lambdas now capture by reference instead of capturing the colour by value. That is fine, because the copy lives in the wrapper for the whole call.

The error path changes shape. The old fallback raised only when `merge` was null. The new fallback raises when the pixel format is outside the four that `ColorOf` supports, and it uses the caller's `Family` string so the message names the actual brush method. The single-colour wrapper passes "MergeBlendEx" to keep today's message. Since the raise happens inside the per-pixel loop, it fires at the first covered pixel, and a dab with no coverage raises nothing. The null-merge check no longer appears explicitly. Before relying on that, I need to confirm that `StrokeMergeFor` always yields a kernel for those four formats.

One subtle point is ordering. `ColorOf` must read the destination before the merge writes it. In the fast paths the colour is evaluated as a call argument, and in the fallback it is read into a local first, so the read comes before the store in both. Callers must not assume `ColorOf` is called for uncovered pixels. The coverage test skips them before the paint lambda runs, so `ColorOf` can be costly without hurting pixels outside the mask.

Tests should pin down a few things. The single-colour stroke should produce identical pixels in all four formats, both through the base kernels and through a non-base merge kernel. A per-pixel `ColorOf` should actually see the destination value, for example a colour derived from the existing pixel, in both the fast and the fallback paths. An unsupported format should raise with the supplied family name, and only once a covered pixel is reached.